The TestShell and TestDesktop test classes each carry their own identical private helper that creates the main window, shows it, activates it and waits for it to become active. Keeping two copies in step is a maintenance risk. The wanted outcome is one shared version that both suites use, with unchanged behaviour.

Right now TestShell::showWindow and TestDesktop::showWindow match line for line. Each calls ApplywrightApp::createWindow, then show and activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it only emits a qWarning and still returns the window. I am moving one copy into the shared test support header next to helpers like contrast and drawnContrast, and deleting both the member declarations and their definitions. I am making it a free function template over the app type with a deduced return type, so the header does not need to include ApplywrightApp or QMainWindow. The existing warning-only behaviour stays, because making a failed activation a test failure would change what the suites check.

Because the calls inside the test bodies are unqualified, they should resolve to the free function once the members are gone. That header probably has to include QTest, which needs checking. Other test files may have their own copies that should also switch over. A test only needs to confirm that both suites build and pass as they do now.